While a recording runs, the studio page wastes its top on source cards, the microphone switch and the device picker. None of these can be changed then, so they sit disabled and push the level meters and level history out of view at the default window size. At the smallest window size the two-column page is wider than the window, and the saving settings and meter rows are cut off at the right. During a recording the page should show plainly what is being recorded, keep the meters and level history on screen, and fit every window size without clipping at the right.

Today the page's content is a horizontal layout. The left column holds the sources and preview panels, and a fixed-width side column of kSideWidth holds the saving settings, the headphone tip and recent recordings. Once refresh sees that the configuration is not editable, it only disables the mode cards, the microphone switch and the pickers. They stay visible, so the sources panel is as tall while recording as it is while idle, and the meters in the preview sit lower than they need to. The page also asks for the combined width of both columns. At the window's minimum size that is more than the scroll area offers, so the right edge is cut off instead of the layout giving way.

For the sources I hide what cannot be used rather than leaving it greyed out. When not editable, the cards, the mode hint, the application field, the microphone row and the device field all hide. A new word-wrapped label takes their place and says what is recorded in one line: the configuration's sourceDescription, the application name when recording an app, and the chosen microphone's name. The name is looked up in the model's devices by microphoneDeviceID, and I fall back to a "system default microphone" text when none matches. The pieces are joined with a middle dot. I keep this in a small const helper so refresh stays readable. The existing controls test that lists shown widgets then has to expect the summary line instead of the disabled cards and switches.

Showing the mute button while recording has a side effect. The gain rows hold the mute button and a spacer widget, m_muteRoom, of the same width. If either hides and gives up its space, the sliders jump sideways at the moment recording starts. Setting retainSizeWhenHidden on both keeps their width, so the sliders stay put.

For the width, I could shrink kSideWidth or put the whole page in a horizontal scroll. The first hurts the default layout, and the second hides the saving panel off to the side. I prefer to stack the columns when the page is too narrow. I turn the content layout into a QBoxLayout whose direction can switch, and keep pointers to it, the left column and the side widget. The page's horizontal size policy becomes Ignored with a minimum width equal to the left column's minimum, so the scroll area can make it narrower than both columns. In resizeEvent I compare the width with the left minimum plus spacing plus kSideWidth. Below that threshold the layout goes TopToBottom. The fixed width on the side is then relaxed to a minimum of 0 and an unbounded maximum so it spans the page, and it is restored when the page widens again. I only touch the layout when the direction actually changes, which avoids thrashing on every resize step.

One edge case is that the threshold relies on m_left's minimum size, which changes with what is visible. In practice the cards set it, and the fixed side width dominates. Another is that switching direction during a resize triggers a relayout inside resizeEvent. I believe Qt handles that without looping, since a second resize at the same width makes no further switch.

A test should pin down, at both the default and the minimum window sizes, that while recording the gain rows and the saving panel end within the scroll viewport's width. At the default size the waveform view should lie fully inside the viewport. The screenshot script should also capture the minimum-size studio, both idle and recording, so the stacked layout can be checked by eye.